The program's end-to-end tests assume a POSIX host. They expect every printed line to end in "\n" and the program to exit with status 255. On Windows, lines end differently and an exit of -1 is reported differently, so the tests fail there even when the program is right. The tests should pass on both.

The shared test fixture hard-codes the version line as "Connected to LFS 0.7F, InSim ver. 9\n". Its expect_clean_end helper requires program.wait to return 255, which is how a POSIX shell sees a process that returned -1. Both values are Unix-specific. A Windows process that returns -1 probably reports a different raw code, and its text output probably ends lines with "\r\n". I don't want to sprinkle #ifdefs through every test. Instead I'll use two shared names: kLineEnd for the line ending and kStatusOfMinusOne for the expected status. Each is defined once per platform, presumably in a common test-support header that still needs checking. kVersionLine then becomes the text plus kLineEnd.

The comment on expect_clean_end should say "status of -1" rather than 255. The other test files follow the same pattern. They replace the literal 255 and the "\n" endings, build the expected lines by joining the text with kLineEnd, and loosen the busy-port error check to a prefix match, since the OS wording differs. The Unix-only signal test leaves the sending-records file along with its pthread and signal includes. Tests should still pin down the exact output and, apart from the system's own text in the busy-port error, the exact stderr, so the looser checks don't mask real differences.